Two things break the viewer in a browser today. Some browsers offer WebGL 2 but reject the OpenGL layer's shader program because of GPU limits. The viewer still takes a pixel format on such a browser, and then it cannot draw at all. It should instead get no pixel format, as it does where there is no WebGL 2. The second problem is that browsers drop WebGL contexts: phones do it on an app switch, and desktops do it on a GPU reset. When that happens the window stays blank for good. The page should say that the context is lost, take the context back when the browser restores it, and paint the window again.

At present ChoosePixelFormat calls hasWebGL2, which builds a throwaway canvas and reports whether getContext('webgl2') returns anything. That only shows a WebGL 2 context exists. It says nothing about whether the layer's GLSL ES 3.00 program compiles and links, and that program has sizeable uniform arrays: lights indexed to 8 and a two-entry material array. A browser with tight limits can hand out a context and then reject the program. The viewer then gets a format, SetPixelFormat and wglCreateContext succeed, and nothing draws. The honest answer in that case is format 0, so the program takes its existing no-pixel-format path.

I want the probe to run the real check, a compile and link, and I need somewhere to run it. The window's canvas may not exist yet at ChoosePixelFormat time, and a context on "#canvas" would tie that canvas to a context the viewer then destroys. So I add a hidden canvas with a known id, webgl-probe, to the body. I create a context on it with the same attributes the real one uses, and make it current. Then I ask the GL layer, through a new glProgramLinks, whether its program links. Afterwards I make no context current, destroy the probe, and remove the element. To keep the probe and the real context from drifting apart, I move the attribute setup into a shared createContext: major version 2, alpha off, antialias off. wglCreateContext calls that helper with "#canvas".

There are edge cases in the probe. Creation can return a handle of zero or less. make_context_current can fail, and in that case the context must still be destroyed. The canvas must be removed on every path, so the cleanup does not depend on success. A 1/0 flag to one EM_JS function is enough to make and remove the element.

For context loss, the browser restores a context only if the page calls preventDefault on webglcontextlost. So in wglCreateContext I attach listeners to the canvas after startGLContext. On loss the listener calls preventDefault and unhides a "lost" element if the page has one. On restore it hides that element again and posts message 0x000F through Module.viewerPost, which I believe is WM_PAINT. The window then repaints through the normal message path, and WinMain needs no change. The restored context has fresh WebGL objects, so GL state has to be rebuilt. That work belongs to the layer's restoreGLContext, which remakes objects from the kept state: texture image and parameters, and uniforms sent again. Here I only expose a restoreContext that forwards to it. Whatever receives 0x000F, or some other caller, still needs checking to confirm it calls restoreContext before painting.

The GL layer has to change with this. The texture image must be kept in GLState so it can be uploaded again, and the uniform cache must be cleared on restore, or changed() would think stale values were already sent. The platform notes should also say that format 0 now covers a WebGL 2 that cannot link the program, and should describe the loss and restore behaviour.

Tests should cover four things. A browser that links the program gets format 1 and leaves no webgl-probe element in the DOM. A forced link failure gives 0. Firing webglcontextlost shows the lost notice. After a restore (for example via WEBGL_lose_context's restoreContext), the notice is hidden and a repaint draws the same picture, textures included.